The DAQ layer knows about the simulated bench directly. Its board header declares the sim opener, and opening a device switches over a fixed set of target kinds, so the simulated boards have to be linked into every program, station programs included. I want the layer to serve only what it owns: real comedi boards and "none". Simulated boards should come from the bench, and only in programs that carry the bench. A sim target in a program without the bench should fail with a clear message, not a link error.

Today Target carries an enum Kind of sim, comedi or none. open_device switches on that kind: it calls open_sim(device) for sim, open_comedi for comedi (using the test hook's calls when one is set), and refuses none. Because open_sim is declared in this header and defined inside platform::daq, the layer depends on the simulator. I'll turn the kind into a scheme string and add an Opener function type, with register_scheme and scheme_opener. That mirrors the visa layer's header, which is getting the same seam, so both layers register openers the same way. I'm not adding another enum case. I'm also not leaving open_sim declared here for a weak link, because the point is that the bench plugs itself in. An opener returns a board, or null with a status and error. Registering replaces the opener for that scheme, which lets tests stand in for comedi, and an empty opener removes it.

For the edge cases, "none" still fails with DAQ_ERR_NO_DEVICE before any lookup. An unregistered scheme fails with DAQ_ERR_NO_BACKEND, and sim gets its own text saying no simulated bench is installed. An opener that returns null but leaves its status at success still counts as DAQ_ERR_OPEN. The layer registers comedi itself, through a wrapper that honours the test hook. The sim board moves into sim::daq and gains a register_boards() call, and the tests move to the sim::daq::sim_port name. Tests should cover a sim target failing with no bench registered, and a replaced opener taking effect.